When a project save runs into the operating system's per-process file size limit, the user needs to be told exactly why the save failed. Today the message may not give that cause, and it is unclear whether the former project file is left intact. A save that fails this way should report "Could not save the file "<path>": File too large". It should also leave the previous project file byte-for-byte unchanged and leave no stray temporary file next to it. Otherwise a failed save can cost the user their work.

A project save zips the work folder into the target .vlp. The zip layer and the INI file are getting the same treatment: writing unbuffered in whole pieces, so that a write the size limit cuts short fails with errno EFBIG and its cause comes through in the error string. The INI change shows the pattern. It used to check that one buffered write returned the full size. Now it opens QSaveFile unbuffered and goes through WriteWhole, so the failure is caught where it happens and is not lost later at commit. I want a project-level test proving that this reaches the user's message and keeps the old file.

The test can't lower the limit inside the test process, so it runs the save helper in a child process. The helper takes a root folder, the target, a picture size in kB, a picture count and an optional limit. Eight pictures of about 100 kB each keep every work-folder file under a 300 KiB limit while the archive itself goes over it. That way the failure hits the archive write and not the work-folder setup. First I save without a limit and assert the result is over 400 KiB, so the limit really bites. Then I save again with the limit and expect exit code 1. The stderr must end with the exact message using the native path. The target must be byte-identical to the first save, and "out" must contain only site.vlp, with no leftover temporary file. The two saves use separate run folders so they don't interfere.